When a stated solution has several problems, the whole-solution checks for both standard mate problems and helpmates report the move that could not be read or could not be played first. This happens even if an earlier move already broke the rules, for example an attacker move that gives no check. The verdict should name the first fault in move order, so the user fixes the earliest mistake first. The reasons for unreadable or unplayable moves should read in Japanese, like the rest of the verdict line.

Right now wholeStandard and wholeHelpmate both test input.statedError before anything else. If it is set, they print "判定：作意不成立" with that text and return. statedError is set by the parser when move i+1 is unreadable or not among the legal moves. Parsing then stops, so statedMoves holds only the moves before it. Those earlier moves are never replayed in that case. A fault among them, such as an attacker move that is not a check, goes unreported, and the user is sent to a later move.

My fix is to move the statedError test after the replay loop in both functions. The loop walks statedMoves in order and presumably returns on the first fault it finds. If every move read so far passes, only then is the parse error reported. The later mate checks still run only when there is no error. I am not rejecting an empty statedMoves up front, because the loop handles it naturally. I am also not folding the parse error into the loop. The parser already knows the move number and the reason, so reporting its message unchanged is simplest. stepStandard still needs a look to see whether it orders faults the same way. In the parser I will rewrite the two messages as "N手目が読めない（…）" and "N手目 <move> は指せない", with the move formatted by formatMove.

Tests should cover three cases. First, a stated line whose third move gives no check and whose fifth move is illegal should report the no-check fault. Second, a line that is clean up to an illegal move should report the new Japanese message. Third, a helpmate with an unreadable move and no earlier fault should be checked the same way.